The simulator checks each writable scalar only against its own range. It has no way to express a rule that ties two scalars together, such as an 802.1D bridge's Max Age having to stay within 2 × (Forward Delay − 1 s) and at least 2 × (Hello Time + 1 s). Today a manager can set these to combinations a real bridge would refuse. We want profiles to be able to declare such rules between integer scalars. A set that breaks one should fail with inconsistentValue and leave the device untouched. The check should use the values the whole request would leave behind, so that changing two related scalars in one PDU works.

Right now a scalar set goes through check(const Scalar&, items), which validates each item against that scalar's own definition (type, access, range). Then apply runs, with an Undo so a failed PDU can be rolled back. Nothing looks across scalars. A Max Age of 2900 with Forward Delay at 1500 passes, because 2900 is inside 600..4000. A real bridge would refuse it.

I'll add a Relation record of the form A <= K × (B + C) or A >= K × (B + C), with an atMost flag. The model keeps a relations_ vector, filled from a new `relation` line in the profile. The line gives the first OID, the operator, K, the second OID, and C, where C may be negative, as in the −100 for Forward Delay. Values are in centiseconds, the way the bridge holds them.

The tricky part is which values to compare. If I checked each scalar only against the device's current values, "set age 1800 and delay 1000 together" would fail. Lowering delay alone to 1000 breaks age 2800, and the item order would decide the outcome. So checkRelations takes the scalar, the full request (every varbind of the PDU), and that scalar's items. For each relation the scalar appears in, on either side, it uses the requested value if the request carries one and the device's value otherwise. A broken relation marks the scalar's items inconsistentValue. The error then flows through the existing per-PDU failure path, so other scalars in the same request are not changed either. I'm keeping this separate from check(), which only sees one scalar's items. The parser also still needs a look: it should reject relations whose OIDs aren't integer scalars.

Edge cases to watch:
- A relation is hit from both sides, so it is checked once per scalar involved. The result is the same either way, and only the scalar's own items get flagged.
- Raising Hello Time alone to 900 must fail against the current Max Age. This shows the device value counts for the scalar the request leaves out.
- A request that touches both Max Age and Hello Time and breaks the >= rule must leave both unchanged, not just the offending one.
- Equality at the bound must pass.

The test should build a profile with the three scalars and both relations, then run a sequence of snmpset calls:
- age 2900: refused
- age 2800: exactly 2 × (1500 − 100), taken
- delay lowered to 1000 alone: refused
- age 1800 with delay 1000: taken
- hello 900 alone: refused
- age 600 with hello 300: refused
- age 600 alone: 2 × (200 + 100), taken

After each step the test reads back all three values. That pins down that a refused request changes nothing.